When the program stops part-way through recording a game end or renaming a player, through a crash or the machine going down, the statistics files can be left half-changed. A renamed player's records can also end up under a name that no longer appears in the player list. Two copies of the program recording at once can overwrite each other's work. Today, each error from a game end pops up as its own message box, one after another. Work left unfinished should be completed the next time the program starts. The player should see at most one combined message for a game end or for that recovery.

Today `StatsSink::recordGameEnd` runs `GameEndRecorder::record` and then calls `information` once for each string in `r.errors`, so a game end with several file problems produces a stack of boxes. `prepareCore` opens the settings file and loads preferences straight away. It never looks for work a previous copy left unfinished. The `StatsContext` it builds for the sink carries the store but not the settings file. The stats side is gaining a journal and a data-folder lock, so a rename can take over the player-list step and both flows can be finished later. That means the UI layer has three jobs.

First, the recorder now collects its messages and shows them itself as one box after the lock is released. The per-error loop in `recordGameEnd` has to go, or every message would appear twice. Second, `ctx.settingsFile` must point at `core.settingsFile` so the rename's last step and the journal replay can reach the player list. Third, right after opening the settings file, I run `stats::recoverDataFolder` with a small context holding the data folder and the settings file. I do this before `loadPreferences`, so a finished rename is already reflected in what gets loaded. Any notes that come back go into a single box through `GameEndResult::summary()`, which reuses the same one-box formatting rather than inventing a second format. I also give the settings file a reporter, so a settings file that cannot be written is reported once through the normal information box and is not left silent.

A test should cover several things. A journal left for a game end, and one left for a rename, are both finished at startup, and the journal file is deleted. Recovering with no journal present produces no box. A game end with several errors yields exactly one message, not one per error or a duplicate.